The BodyBuilder dialog only ever shows English. Its window title, the "Background picture:" check box, the Browse, Add and Close buttons, the "Other properties:" label and the double-click colour hint are fixed strings, so a translation file cannot change them. The Font, Link and Table dialogs are being made translatable at the same time, and this dialog should match so the whole app can be localised. With no translation loaded, every caption should read exactly as it does now, including the keyboard accelerators on Add and Close.

In the frmBody constructor every visible caption is built with QStringLiteral or QLatin1String. This covers the window title, the chkBGPicture text, the "Other properties:" buddy label and the tooltip passed to openColorOnDoubleClick. It also covers the button captions, which go through a small `button` lambda taking a name and a raw `const char*` caption. None of these pass through the translation system, so lupdate finds nothing and an installed QTranslator has no effect. The fix is to route each user-facing string through tr(). Object names stay as QStringLiteral or QLatin1String, because tests and lookups depend on them and they must never be translated.

The lambda needs care. I could give it a QString parameter and call tr() at each call site. But the same helper shape exists in frmLink, and there I am keeping the `const char*` signature and calling tr(caption) inside the lambda. So I mark the literals at the call sites with QT_TR_NOOP. lupdate cannot pull a string out of tr() called on a variable, and the marker is what puts "Browse...", "&Add" and "&Close" into the catalogue. The lambda sits inside a member function and captures `this`, so tr resolves to frmBody's context, and the markers are extracted under that same context. That only works if frmBody declares Q_OBJECT, which I should confirm in the header.

I am leaving the colour row captions alone for now ("BackColor:", "VLink:" and the others in the `colours` array); they still go through QLatin1String. They read like the body attribute names they edit, but whether they should be translatable is worth a second look later. The hint here is "Doubleclick to select a color!", while frmTable uses "Doubleclick to select color". Those stay separate catalogue entries, and I am not merging them as part of this work. Translators have to keep an ampersand in "&Add" and "&Close" so the accelerators survive.

A test should check that with no translator installed, the window title, check box text, button captions and the colour tooltip are exactly as before, ampersands included. A second test could install a small translator for the frmBody context and confirm the title and the Add button pick it up. Running lupdate should list the three QT_TR_NOOP strings under frmBody.